Code outside the document window reaches straight into its state fields, such as the area rectangle, view origin, closing and ready flags, and the mode number. Outside code should read this state through the window's own interface, so the window can keep its state consistent and change how it stores it without breaking callers.

The Edit menu's aboutToShow handler enables CopyToClipboard1 only when the active TSandbox has a marked area of positive width and height. It reads this from w->areaRect as a public member. Since the window's fields are becoming private, this read has to go through an accessor, areaRect(). The same applies to copyAreaCommand, which checks the same condition before calling copyAreaToClipboard. The behaviour does not change: the copy stays disabled with no active document and for a zero-width or zero-height area.

This handler is a small part of a wider encapsulation. Elsewhere the code uses viewOrigin(), isClosing(), markClosing(), isReady(), and leaveToPointer() in place of the endPlacing/abandonSequence/mode=0 sequence. I will make areaRect() a const accessor, because the lambda holds a const TSandbox*. A test should check that the menu item is enabled only when both dimensions are greater than zero.